When the user quits while a dictation is still sending, the app asks whether to wait for the send to finish. If nobody answers and the send then ends, whether delivered or refused, the question stays up forever. A quit triggered by "-exit" from a second start then hangs, and later starts can be held up behind it. Once the send is over, the question should close by itself and the quit should go on as if Wait had been chosen. A refused send must still be reported in a box before the window goes.

Today VDSendCommands::CanClose calls Ask with Wait, Cancel and No, and it blocks until someone clicks. The worker's send can finish while the question stands, but nothing is watching for that, so the quit stays stuck on a question that no longer applies. I want to build an LMessageBox directly and give it a condition through EndWhen that is true once m_queue is no longer IsBusy(). Run then returns kMessageBoxCauseGone, and CanClose returns true as Wait would have. I use the box's own check, which polls from inside its modal loop, rather than some signal from the worker. That way the same mechanism serves the dictation list's save retry as well.

One edge case worries me. When the send fails, the worker posts a failure notice to the main queue. If the box just vanished, that notice might not run before the window closes. So inside the condition, once the queue is idle, I call vd::eventloop::RunMainThreadTasks() while the box is still counted as up. The failure box then waits its turn and shows before the window goes. I also capture the raw queue pointer and log both the question and the self-dismissal. A test should pin down both the delivered and the refused cases under "-exit": the question has to close unanswered, the run has to end, and a refusal has to be told.